The path-completion test keeps its whole case table inside the test body. That table holds the typed lines, their optional argv and the expected token/command pairs. Because it sits inside the test, no other test can run the same cases, for example a variant that types the lines differently or under another setup. It is also hard to read, since the fixture setup and the data are mixed together. The cases should become reusable data that depends only on the project path. The test should keep checking exactly what it checks today.

Today the CompleteTheLastWordFromTheSessionDirectory test builds an InputFixture on projectHome() and adds a linkdir symlink to src. It then runs "cd proj" and defines a local Case struct and a vector of cases. Some expected commands use the absolute proj path, computed as f.daemon.home() + "/proj". The loop types each line with typeLine and compares the pathCompletions field of the resulting inputUpdate against the expected pairs. The only things the table needs from the fixture are that project path, the linkdir symlink, and the assumption that the session sits in ~/proj.

I want to move the struct to namespace scope as PathCase and put the cases in a function, pathCases(proj), that returns them. A free function taking the path is the natural fit because the data depends on a runtime value. A static table cannot capture that value. A fixture class would also work, but it would tie the data to one kind of setup, and the point is to let other tests reuse the cases with their own setup. I'll write a comment saying the lines are meant to be typed in ~/proj of projectHome(), with proj as its absolute path. The cases also rely on the linkdir symlink, so a new caller has to create it too, probably through the same setup steps.

The repeated std::vector<std::string>{...} literals for explicit argv can become a local Argv alias, which keeps the rows short. I have to be careful with the braces: in the return statement, the empty {} for the optional argv must still mean "no argv", so typeLine falls back to the words of cmd. The explicit Argv values must still construct the optional. The cases where the last word is not the tail, such as "ls s " and "s" with a longer argv word, must still expect no completions.

The test body shrinks to the fixture setup, the symlink, the cd, and a loop over pathCases(f.daemon.home() + "/proj"). Its assertions stay the same: a non-empty text for each command, and equality of pathCompletions, with the command in the failure message. No new test is needed for this step. The existing test passing with the same cases is the check that nothing was dropped or reordered during the move.